The skinned text fields — the friend name, friend address and message box in the main window, the user name field, and the name and address fields in the friend dialog — have their look and behaviour spread over several places. The main window and the friend dialog each restyle them with their own helpers: colours, margins, a hidden caret, typing that always goes to the end, and the message box's placeholder. These copies can drift apart. One place should own how a skinned field looks and behaves, and both windows should use it the same way.

Today the skinned fields in the main window class are plain ui::Edit members. A Restyle helper sets the font colour, 3 px margins and hides the caret. Edit2Enter and Edit2Exit restyle the field and, for Edit4 only, clear or restore kMessagePlaceholder in kHintText. PlaceholderShown compares Edit4's text and font colour. InsertionPointToEnd moves the caret to the end and hides it. FormShow separately sets background, font colour and margins for each field. The friend dialog repeats the pattern with its own CaretToEndHidden and kMargin. Each window knows too much about the field's states.

I will make those members a ui::SkinnedField. It is created with skin::kFieldLook and an optional placeholder, and it offers Enter, Leave, ShowNormal, ShowStartLook, KeepInsertionAtEnd and HideCaret. The handlers then shrink to one-line forwards. Ed0 stays a plain ui::Edit because it is only a focus sink out of view. The placeholder becomes a creation argument rather than an Edit4 special case. So PlaceholderShown and InsertionPointToEnd leave this header, along with the skin includes in the focus file. Callers of PlaceholderShown, probably in the send path, still need a look and must ask the field itself. The "dragSelects = false" option and the readOnly column go away, so the field must keep blocking selection on its own.

Tests should cover these points. The message box shows the hint in the hint colour at start. Entering it clears the placeholder. Leaving it empty restores the placeholder, and leaving it with text keeps that text. A user who types the hint words sees them in the normal colour and they count as real text. Keys and drags never leave the caret anywhere but the end.